Tracing of each step (the start line, the end line, and the box shown on failure) depends on process-wide state. There is a log-file path that has to be set beforehand, and a shared "last error" text that the work writes and the end-of-step report reads. Every test has to reset both, and any step can silently pick up a description left behind by an earlier one. I want each step's log destination and its failure description handed to it directly, so that a report can only show what that step itself said. The log lines, boxes and end-of-program behaviour should stay as they are.

Right now `SetLogFilePath` fixes where the debug log goes for the whole process, and `LastErrorText` is a global string. `StartFunc` and `EndFunc` take only the step name, plus the status for `EndFunc`. `EndFunc` reads `LastErrorText` to build both the "異常終了:" log line and the box text. `runTraced` passes the work only a `ProcStatus&`. When the work throws a `RuntimeError`, the message ends up in `LastErrorText`, which the tests check afterwards. The download steps rely on the same global: they copy it after the primary fetch fails, then join the two reasons with "／".

The trouble is the hidden channel. Every test fixture calls `SetLogFilePath("./Debug.txt")` in `SetUp`, and the trace and download-steps fixtures also clear `LastErrorText` there. Any test that forgets can inherit text from an earlier case. In production the same thing can happen between steps: a step that ends with -1 without describing itself reports whatever the last fetch left. The one test that asserts "EndFunc only reads the description" exists only because that global is shared at all.

I plan to make both things explicit. The log becomes a value that the caller constructs with its path and passes to `StartFunc`, `EndFunc`, `PutLog`, `LoadPath` and the download steps. `EndFunc` takes the description as an argument. `runTraced` hands the work a `std::string&` for its failure text alongside the status, and uses that text, or an escaping error's message, when it ends the step. I considered keeping the globals and adding a scoped reset helper, but that would still let one step read another's text. Passing the text through a parameter removes the shared state completely. For the same reason, the download steps take an `HttpFetch&` built by the caller rather than options, so `DownLoadFile` can write its reason into the step's own failure string.

Several behaviours must survive unchanged. The box still appears before the failure line is written, and the program-end comes last. A box that fails to show still lets the log line and the end go through. With no log file present, the box is still shown and no file gets created. In `runTraced`, an error thrown after the work set the status to 0 is still reported with 0. An error that escapes with no status set still ends the program, with the exception's message after the step's prefix in the box text. In the download steps, when primary and secondary fail with the same cause, that cause is still said once, and a cancelled fetch still ends the step quietly.

Beyond this trace test, the `LoadPath` test and the download-steps test both need a log member in place of the path setup. The step table's function-pointer type changes to the new signature, and each run builds its own fetcher. Assertions that read `LastErrorText` go away. The "both failures, primary first" expectation moves onto the box text. Any remaining callers of these functions elsewhere in the project probably need the same threading and still need a look.

For the trace tests, I want the description pinned through the argument and the lambda's failure string: log lines and box texts per status, with no reliance on global state. In the three-run `runTraced` case, I should also assert that exactly one box appears, the one for the failure the work reported. That replaces the old check on the global text. For the unexpected-error case, the box text and the log line carry the thrown message, and the program ends.